When a piece of a chunked bulk write times out and the device recovers the moment the host gives up on it, a later piece still queued on the endpoint can reach the device after the gap. The device then counts that piece as taken, and the data it holds is out of order. The write should never let a later piece land after an earlier one failed. The existing mid-chunk fault test should also cover this device behaviour.

Today the test for a fault in the middle of a chunk covers stall, timeout and I/O error. In each case the simulated device reports a fixed count of 10000, and the write is expected to resume from that count. None of these cases models a device that starts taking data again at the instant the host unlinks the waiting transfer. In the real kernel, each separately submitted transfer is its own URB. When one is cancelled or times out, the host controller goes straight on to the next one, so the device can take a piece that lies behind the gap. To show this in the simulation, the fault model needs a new action, TimeoutThenReady. It NAKs until the transfer is given up and then clears the NAK, and the simulated transport has to tell the device when a bulk OUT transfer it was holding off is unlinked. Its queue also must not treat a given-up transfer as a stop.

In the writer, my plan is to keep the write deadline myself rather than hand it to libusb. On a fault I cancel the pending pieces latest first, so the earliest piece stays at the head of the queue until it is cancelled itself. In this test I add the new action as a fourth case with no fixed reported count, so the device reports what it actually took. The test has to pin down that the write still returns the full 40000. It should also check that the bytes the device received stay in order, with no later piece landing after the gap.